Our fixtures for hostile PDFs cannot produce several files we need to test against. There is no file whose page tree sits inside an oversized object stream. That case matters because qpdf reads the objects of a stream it cannot decode as null, so a metadata update could write out a document with no pages. We also lack files made of hundreds of megabytes of junk or object-header lines, and files whose xref table points slightly off and forces a scan across huge images. Generating very many objects is too slow under sanitizers. We need these files, built quickly, to show the info stamper and the page counter fail cleanly within their limits.

Today `ObjectStreamBombPdf` builds one hard-coded layout. The catalog is packed as object 1 into object stream 4, which is doubly deflated and padded with zeros to the requested size. Objects 2 and 3, the page tree, are plain. I now need the mirror image, with the page tree packed and the catalog plain. That is the dangerous case for an update: if qpdf gives up on the stream and reads its objects as null, writing the file back would drop the pages. Rather than copy the builder, I'll factor out a `ThreeObjectsPdf(path, packed, inflatedBytes)` helper. It takes the set of object numbers to pack, so the old bomb becomes `{1}` and `PackedPageTreePdf` becomes `{2, 3}`. Each packed object's index in the stream comes from the header built so far, which holds two numbers per object already placed.

While doing this I'll make `WithCrossReferenceStream` write rows the way qpdf does for large documents: `/W [1 4 1]`, six columns with the PNG Up predictor, instead of `[1 4 2]`. The third field becomes one byte. That fits the object-stream index, since `ManyObjectsPdf` puts at most 100 objects in each stream. It does not fit the free entry's generation of 65535, so the head entry becomes 255 in both builders. Fixed `[7]` arrays and loop bounds all move to 6, along with `/Columns`.

The new files are large: hundreds of megabytes of lines, and images sized in the tens of megabytes or more. I don't want to hold those in one QByteArray the way `WriteBytes` does. So I'll add a small `WritePieces` helper. It calls a callback that writes the next piece and answers More, Done or Failed. It returns the path only if the writer finished with Done, the file reports no error, and the flush succeeds. Otherwise it returns an empty string, which the tests assert against.

`JunkLinesPdf(path, bytes, objectHeaders)` writes a `%PDF-1.4` header and then 1 MB pieces up to the requested size. The pieces are either "x\n" lines or, when `objectHeaders` is set, a counting run of "N 0 obj\n" lines produced with `std::to_chars`. The header-line variant probably makes qpdf's recovery scan believe it keeps finding objects. That should trip the "reading it takes more than" bound the engine test expects for the 250 MB case. `ShiftedTableScanPdf` writes a catalog, a page tree, and for each page a page object, a content stream and a grayscale image. The image is square and sized as near `imageBytes` as a square allows. Its bytes are allocated with `posix_fallocate` and skipped by seeking, so they never pass through memory. The classic xref table then lists every offset 17 bytes too early, which probably forces a reconstruction that has to read across those images.

`ManyObjectsPdf` builds millions of small numbers through QByteArray concatenation, which is slow in a sanitizer build. I'll write each hundred-object batch into fixed stack buffers with `to_chars` and `copy_n`. I'll also make each packed object a small dictionary, `<< /K n >>`, rather than a bare integer. The `/First` offset is now the length written into the header buffer.

Tests should pin down that the 1 MB packed page tree still updates and keeps one page and the new title. The 80 MB one should fail with "damaged: a stream inflates past 64 MB", leave the bytes unchanged, and leave no temporary file behind. The 250 MB header-line file should be rejected on time by the engine. The new includes follow from all this: charconv, cmath, set, QFile and fcntl.h.